Moving an area between graphic pages is slower than it should be when every plane is selected, and that is the common case. Each byte is blended one at a time even then. Full-plane moves should run at plain-copy speed, and partial-plane moves should give the same results as they do today.

In moveArea, the write lambda copies the saved block back row by row. For each column it calls blend(to[column], from[column], area.planes), whatever the plane mask is. When the low four bits of area.planes are all set, this blend probably just returns the source byte, so the per-byte loop costs time and changes nothing. The read side already uses std::memcpy per row. I want the write side to do the same when all planes are chosen.

I compute allPlanes once, outside the lambda, as (area.planes & 15) == 15, so the check is not repeated per byte. Inside the row loop I memcpy columns bytes and skip the blend loop. I test the mask rather than changing blend itself, because blend is also correct for partial masks and those still need its logic. Bits above the low four are ignored by this test. I still need to confirm that blend ignores them too, so that the fast path matches it exactly. A test should move an area with planes set to 15, with a value that has higher bits set, and with a partial mask. In each case it should compare the page bytes against the per-byte blended result.